The equipment database is fixed once at start-up, by --db or dbEquip.mdb in the program's folder. Users want to switch databases from the window with a "Database..." button. Switching must not let manufacturer choices made for the old database be applied to the new one.

SessionState holds sEquipConnection, and its comment says it is set once at load. It also holds aManuMap, the selection dialog's remembered manufacturer choices, which starts as one empty entry at index 0 and grows only through "Done". Those entries pair file manufacturer IDs with IDs from the current equipment database. Once the window can switch databases through the new cmdDatabase button, a map left over from the old database would resolve later files to manufacturer IDs that may not exist in the new one, or that mean another manufacturer there.

So switching databases has to reset aManuMap to its one empty entry, the same way Form_Load resizes it to 1, instead of trying to translate the entries. The old choices cannot be checked against the new database without asking the user again anyway. Here I only correct the two comments. The reset itself goes in the window's database handler, and it probably should not run while bRunActive is true. A test should choose a second database after "Done" and confirm the map is back to one entry.